When a BFJ5R device is read and the instrument's show mask hides some channels, the editor takes those channels off polling and also overwrites their values with 0. The zero shows on the panel after a language switch, in the register map and in a saved file, even though a real value was just read. Switching sensor 2 off in the other editors zeroes that sensor's tags the same way. A channel taken off polling or out of the measurement should keep the last value read, on every display and in saved files, in any interface language.

When the editor fills itself after a read, it looks at the show mask register and takes every channel the instrument does not indicate off polling and out of the measurement. The fault is that it also writes 0 into that channel's value tag. At first this is hard to notice, because the LCD for the channel may still show the read number. Once the page is rebuilt from its tags, for example on a language switch, the LCD shows 0. The register map and the tag list from the device's save() show 0 too. Two other editors do the same when sensor 2 is switched off with cmbSensor_2, and their tests currently require the 0.

The cause is that "not polled" is treated as "no value". These are separate things. Polling decides whether we ask the instrument again. The tag's value is the last thing we actually got from it. Zeroing it throws away real data, and the register map and the saved file then carry that lost value. The fix is probably to stop writing the value in the fill and sensor-off paths while keeping the polling and measurement changes. I will look at those paths in each editor.

I could make the LCDs cache their own numbers, or refill the LCDs on a language change from something other than the tags. That would hide the symptom on one display only, and the register map and saved file would still hold 0. The tag is the single source every view reads from, so the tag is where the value has to survive.

Edge cases: a channel that was never read simply keeps whatever it had, so the fill should not invent 0 for it either. A value set by hand, like the 3.5 on ch2_value in one sensor test, must also survive the sensor being switched off. Membership in polling and the measurement must still change as before, and no register writes should go out. The sensor-2 tests in both other editors need to stop expecting 0 and instead compare each tag with what it held before the switch.

The new test loads nonzero float values into all eight channel registers, starting at 0x171 and spaced three registers apart, and sets the show mask to 2 so only channel 2 is indicated. After the read it checks, for every channel, the tag value, the lcdCh%1Value display, the ValueColumn of the editor's TagTableModel row for that tag, and the saved "tags" entry. It repeats those checks after removing the Russian translator and again after reinstalling it, flushing LanguageChange events each time. It also confirms each tag appears in both the map and the file, so a missing row cannot pass silently.